Account ids that differ from each other only by blanks or letter case break the closing tools. The database may treat such ids as the same account or as different ones, depending on the road, but the ledger check, the migration preview and the comparison of opening rows decide this on their own, trimming blanks no matter what. So the preview can disagree with what the migration actually does, and postings that the worksheet silently misses go unreported. The preview and the check should match the database's own view of ids on every road, and the existing close tests must keep proving it.

This test file holds the whole Close fixture itself. It has the str helper, a NoProgress stub and the parameterised Close class. That class builds a Dosavine ledger of 6 accounts, 3 years and 80 postings, with the first year 2005, and picks a road from the test parameter. Its helpers connect a session and load the ledger (load, check, verify, openingsNow, window). Two free helpers, all and countOf, sit beside it. The tests compare opening rows with the two-argument OpeningRows::compare: current rows against MigrationPreview::rowsAfter, and the predicted rows against what the window's migration left behind.

The fault is in how rows are keyed. ClosingLedger::pairKey is static, and OpeningRows::of trims the account id when reading rows. So every caller treats 'A1 ' and 'A1' as one account, and never treats 'a1' and 'A1' as one, whatever the database does. An update with where AccId='...' hits every row the database considers equal, so the preview has to key rows the way the database compares them. I am making pairKey depend on the ledger's dialect. OpeningRows::compare therefore takes a SqlDialect, and OpeningRows::of keeps the raw id so that the dialect decides. I prefer this to always case-folding or always trimming. Those fixed rules would only swap one wrong guess for another, and these tests run across several roads precisely because the dialects differ.

For this file, the direct consequence is that each compare call has to pass loaded->dialect(). There are three calls: the check that a second migration changes nothing, the changes from before to predicted in the preview test, and the missed rows after the window migrates. In each case load() runs just before, so loaded and session are current. The openingsNow() inside the last call reads from the session that the preceding load() created, so the order still holds.

The id fault also needs its own tests. Those are probably the ledger check's new "Account ids" finding and a preview that still matches the migration when ids differ by blanks or case. They will want the same fixture, the same road parameter and the same helpers, countOf above all. Copying the fixture into a second file would let the two drift apart. So I am moving the fixture and its helpers into a shared header under tests/unit and including that here in place of the long list of closing, db, snapshot and support headers. Everything here stays in an anonymous namespace in a header. I still need to check that this is acceptable, or mark the free functions inline, and I need to confirm that INSTANTIATE_TEST_SUITE_P for Close lives in exactly one translation unit.

Some edge cases need thought. A posting whose id is null must not count as a near miss, and the check skips it. When two master ids fold to the same loose form, the finding should name both. The preview's set lambda now rereads and trims the sheet id for row r instead of taking the raw text. I need to make sure that the trimming in set agrees with the dialect's key for rows whose stored id carries trailing blanks.

The existing tests should pass unchanged on every road. That pins down that clean books find nothing before and after the year end, that a second migration would change nothing, and that the preview's "removed 9999, year 2" and "added 1003, year 3" still match the migration. The new tests should build ids that differ only by trailing blanks, and others that differ only by case. For those they should assert the exact count of the Account ids finding, and that the preview and the migration agree under each road's dialect.